Several source and test files in the config code do not match the project's clang-format style: includes are in the wrong order and some wrapped lines are broken in other places. The formatting check or a reformat run produces noise. These files should be brought into line with the formatter, with no change to behaviour.

The selection-seed source puts the standard `<algorithm>` include ahead of `<fmt/format.h>`. The formatter's include grouping evidently wants third-party angle-bracket headers in their own block ahead of the standard library. It also wraps the `ensure_group_selection` definition with `group` moved to the second line, even though `group` fits on the first line within the column limit. I am reordering the includes and rewrapping the signature so that a formatter run leaves the file untouched. The declaration in the matching header needs the same wrap, and its yaml-cpp include moves above the standard headers too.

This is whitespace and ordering only, so the one real risk is include order. `<algorithm>` stays included in the source, so nothing should fail to compile. The yaml helpers and the tests get the same treatment. An existing test should pass unchanged. The main check is that the format check comes back clean.